When a creature is renamed, or its edits stay unsaved because someone answered No to "save the creature file?", lookups still go by the name in the file on disk. Callers need to find such a creature under its current name and learn the name the file on disk still holds for it.

Today EditedCreatureNamed only returns the database's current creature when its edited flag is set and its stats name matches. A creature whose edits were left in its element after the user declined to save carries the changed flag instead, so it falls through and a lookup by name probably reads the stale on-disk version. The fix is to accept either edited or changed in that check, keeping the name match case-insensitive through platform::EqualsNoCase. I'll update the comment to say that declined saves count too.

Separately, ICreatureSource gets a SavedName virtual whose default just echoes the name, so other sources keep working unchanged. RGCreatureLookup overrides it by asking the database through SavedNameOf. That method probably needs adding or checking on RGXMLCreatures. Tests should pin down a creature with changed set but edited clear being returned, and SavedName mapping a renamed, unsaved creature back to its old name.